On the member card settings screen, large numbers do not survive as typed. The fields are sized for eight digits: the score band limits, the count-card fee and the credit fields. Typing long values into them does not reliably save what was entered. The two credit edits, one on the deposit page and one on the count page, show the same column but have different widths, and they rewrite each other, so a count-card credit can lose a digit. Typed values up to each field's width should be kept and stored exactly. Each page should save its own credit, and the refusal messages should stay tied to the right field.

Today the two save handlers, RzBit_SaveClick and RzBit_save2Click, do everything inline. They check for empty fields and check that "上线积分" is not above "下线积分". They also check code uniqueness through the local CodeIsFree helper, then build insert or update statements inside members::WriteAtomically. The numeric edits get AttachNumeric. RzDBEdit8 on the deposit page has a width of 7. RzDBEdit12 on the count page has a width of 8. A pair of textChanged connections keeps the two edits equal, and the style save always takes CheapMoney from RzDBEdit8.

That pairing is what breaks the count page. When eight digits are typed into RzDBEdit12, the mirror sets them into RzDBEdit8, which cuts them to seven. RzDBEdit8 then signals its own change, and the seven digits are written back into RzDBEdit12. So a value that fits the count page's field cannot stay in it. The save then reads RzDBEdit8 anyway, so the count page never decides what is stored. AttachNumeric is probably also behind values being capped or reshaped as they are typed. I want plain key filtering through InstallKeyFilter, with the same precision arguments, so the text is stored as typed.

I am dropping the mirror rather than trying to make it safe. The columns are shared, but the pages are not edited together. Only the page that matches the chosen kind counts. So StyleRowChanged fills both RzDBEdit8 and RzDBEdit12 from CheapMoney, and the save passes RzDBEdit12 when the kind is "02" and RzDBEdit8 otherwise. The member form keeps its mirror, since there both panels really are one record. There I only change the lambdas to copy the source edit's current text, so an edit that rewrites its own text cannot set off a loop.

The validation and SQL move out of the form into the card settings module: SaveLevel, SaveStyle, DeleteLevel, DeleteStyle and StyleInUse. These take plain string inputs such as LevelInput and StyleInput, with an empty original id meaning an insert. They can then be exercised with a database and no widgets. That also means the trimming, the rate handling and the uniqueness query now live there, so I need to check that the level rate, the cost default for non-count kinds and the remark text match what the form did before. The form's job shrinks to one member, Shown. It returns true when the result is stored. It shows a failure as an error with the caller's prefix, such as "会员卡级别保存失败：". A refusal becomes a warning focused on the edit that matches the reported field. StyleCredit resolves to RzDBEdit12 or RzDBEdit8 by the current kind. A field of None falls back to an info message. After a save, the grid is reread at the trimmed new id.

Deleting a style still asks whether any member uses the mode, now through StyleInUse on Db() instead of QueryExists on the connection string. A DbError from that check is caught and the delete goes on to the confirmation. The delete itself reports through Shown. The includes change from CardRules and FormHelpers to CardSettings, and I need to confirm that refuse, ComboValue and InstallKeyFilter still resolve.

The test should add a level with an up limit built up digit by digit to "1500000" and a down limit of "99999999". It should check that the edits keep those texts, that ScoreUp, ScoreDown and a rate of 0 are stored, and that an upgrade at 2000000 lands on the new level. It should add a count style with "99999999" in both RzDBEdit11 and RzDBEdit12, and check that CostMoney and CheapMoney hold that value and that RzDBEdit12 shows it again after the reread. It should also save a deposit style with a seven-digit credit and check that CheapMoney is stored with a CostMoney of 100.